Made-up client order ids are built from the construction-time clock reading and a counter, so the Bitget ones look like "tbatch-1700000000000". Two clients made in the same millisecond, or on a clock that reads 0, make ids that collide. Each client should get a random part in its ids. Tests across the exchange fixtures, Coinbase included, must stay deterministic and scriptable byte for byte.

Today the Bitget client starts its order-id counter at the clock reading taken when it is built. A clock that reads 0 gives "tbatch-0", so ids from separate clients and runs can repeat. I want each id to be a random part plus a counter, with the random bytes coming from a source I can inject. I will not derive the random part from the clock, which would bring back the collisions. Each client constructor, Coinbase, KuCoin, HTX and Bitget, then takes the random source as one more argument after its clocks. I still need to check the Coinbase constructor's order and its default for production use.

In the shared test helpers, fixed_random fills any buffer with a repeating eight-byte pattern, so the random part is always kFixedRandomHex. The Coinbase fixture passes it after fixed_coinbase_nonce(), and its header comment now mentions the random source. A Bitget test should pin that the ids read "tbatch-0123456789abcdef-0" and then "-1", and that the clock reading has no effect on them.